The verification tests each build their own contact, checks, status words and result tables for a slot, and each does it differently. The response parser tests even fill the result tables by hand to imitate what request preparation would write. This duplication drifts, and the parser tests then no longer check against a slot that preparation could actually produce. I want the parser tests, the service exchange helper and the request preparation tests to share one prepared contact, using the real preparation step. The existing checks should keep passing, with expectations adjusted where the shared contact differs.

Today `ResponseParserTest` declares its own `checks` with all three kinds ticked, plus `boxes`, `results` and `words`. Its constructor sets address, city, state, a ZIP of "62701-" and the name "John A Smith". It then writes `mstrZip`, `mstrCity` and `mstrPhone` into the slot directly and marks the geocode as not requested with `SetStatusWord`. That is a hand-made copy of what `PrepareContact` does. `ServiceExchange` goes the other way: it copies a contact into its own `boxes`, declares the same six tables again and calls `PrepareContact` for real. The request preparation test has a third set of tables and a different contact, "Ann Lee". These three copies can drift from each other, and the parser's hand-filled tables can stop matching what preparation really writes.

I plan to put the tables, the default contact, the all-ticked checks and a `Prepare(slot)` that runs `PrepareContact` into one shared test fixture. Each test class will inherit from it. `ResponseParserTest` then only needs `Prepare(kSlot)` in its constructor, and `ParseVerificationResponse` reads the inherited members. `ServiceExchange` becomes a struct deriving from the fixture. A member initializer can no longer take the contact, so its constructor body assigns `boxes = contact` and sets `texts.mstrCustomerID` before calling `Prepare`, which keeps the old order. I prefer inheritance over a shared factory that returns a bundle of tables, because every test body already names `boxes`, `results` and `words` directly and would otherwise need rewriting.

The parser tests now rely on preparation giving the state their comment describes. The request values must land in the tables, the phone must be requested with its verdict empty, and the geocode must not yet be requested. I need to confirm that `PrepareContact` with the shared contact really leaves the geocode word at not requested, as the old hand-written `SetStatusWord` did. If it doesn't, the parser assertions that depend on it will shift. Whole-struct assignment of `boxes` in `ServiceExchange` replaces the fixture's defaults completely, which is what the exchange needs.

Because the preparation test will share the same contact, its expectations must follow it. The full name becomes "John A Smith", while ZIP "62701-", phone "217-555-0100" and state "IL" still need to hold. The parser suite should still pass unchanged against the prepared slot, which pins down that real preparation yields what the hand-filled tables claimed.